Importing download links from a large text file is slow. The hidden list that receives the lines is repainted after every single added line, which makes big imports crawl. Imports should fill the list in one go, without a repaint per line, and the scratch list should not be visible at all.

Right now ListBox::Create always passes WS_VISIBLE, and the main form parks the list at x = -200 so that it stays out of sight. The import handler splits the text and calls Add once per line, so every line sends its own LB_ADDSTRING, and the list redraws each time. I want Create to take a visible flag that defaults to true, so existing callers keep their behaviour and the scratch list can be created without WS_VISIBLE. I also want an AddLines call that sums the byte count first, adding one per line for the terminator, and sends LB_INITSTORAGE with that count and the number of lines so the control can reserve memory up front. Around the adds it toggles WM_SETREDRAW off and then back on.

Adding the lines one by one through the existing Add keeps the conversion in one place. An empty vector still sends the redraw pair, which does no harm. Since the list is hidden, I leave out an InvalidateRect after redraw is turned back on. A test should load a file with many lines, including empty ones, and confirm that Count and Item match the input in order.